Exporting a read's byte-string columns to Arrow is single-threaded. Each String or Binary column is built by appending cells one after another, so the bytes and offsets can only be written in row order, by one thread. Fresh buffers are also zero-filled before the real bytes go in, which touches every new page twice. On large reads this is a bottleneck. The offset-based column types should accept cells row by row, in any order and from several threads at once, and no buffer should be zeroed ahead of being filled. The exported arrays must stay exactly as they are today.

Today, `ColumnBuilder` reserves `data_` to the known `total` for the offset layouts and resizes `offsets_` to `rows + 1` slots of 4 or 8 bytes. `add` then appends each cell with `insert` and writes the running `data_.size()` as the next offset. That only works in row order, and only from one caller. `offsets_` and `views_` are plain `std::vector<uint8_t>`, so their `resize` value-initialises every byte. That is one zeroing pass over pages that the fill will overwrite anyway, and it runs on the thread that builds the column, not on the thread that later writes into it.

The caller already knows every cell's size before it fills anything: it counts bytes per column so that each buffer is allocated once. It can therefore give each row its exact starting byte in the column. So I want a row-addressed write, `put(row, at, cell)`. It copies the cell to `data_ + at` and stores `at + cell.size()` as offset `row + 1`. Rows written this way touch disjoint bytes and disjoint offset slots, so several threads can fill stretches of rows side by side. I'm keeping `add` for existing callers but making it a thin wrapper: it tracks `end_` and calls `put` with it. Sequential and parallel filling then share one code path. The view layouts cannot work this way, because long cells are appended into growing side buffers. A `fills_by_row()` query tells callers which path applies, and views keep the old append logic.

To avoid the zeroing I'll introduce a `Buffer`: a `std::vector<uint8_t>` whose allocator default-constructs elements, so `resize` leaves the bytes untouched. `data_` must now be resized to `total` rather than reserved, since `put` writes by address. This has consequences I have to handle by hand. Offset 0 is no longer implicitly zero, so the constructor must write it for both offset widths. For views, an inline view used to rely on the zeroed tail beyond the cell's bytes. It must now clear its 12 bytes after the length before copying, or the exported view would carry garbage padding. Everything that holds exported storage must move to `Buffer`: `ArrayNode::storage`, `fill_array`, `bytes_of`, and the `storage` vectors in `finish`, `finish_list`, `finish_int32` and `finish_uint64`. That is the only way the builder's buffers can still be moved, not copied, into the array.

`put` needs a bounds check, because a wrong `at` would write past `data_`. I'll reject a row outside `[0, rows_)`, an `at` past `data_.size()`, and a cell longer than the room left. The last check is phrased as `cell.size() > data_.size() - at` so the sum cannot overflow. It throws `std::out_of_range` before writing anything, hence the `<stdexcept>` include. The contract left to callers is that every row is put exactly once and that `total` matches the cells' sum. Otherwise some offsets or data bytes stay uninitialised. That is worth stating in the header comment rather than paying to check it.

The int32 cast of offsets stays sound only because the constructor already promotes to the large form when bytes exceed 32-bit offsets. That promotion logic needs a look to make sure it still holds with `total` now sizing `data_` exactly. The export path that reads into Arrow should then count bytes per stretch and call `put` through the runner. That belongs to the binding, not here.

A test should put rows out of order for String, LargeString, Binary and LargeBinary, and check that the read-back matches in-order building. It should assert `fills_by_row()` is false for StringView. It should also cover each rejected case: a cell running past the data, a start past the data even for an empty cell, and a row past the end or negative. The existing round-trip test, with empty strings and short views, guards the new offset-0 and inline-padding writes.